The same UTF-8-to-QString helper is copied into more than one Qt source file: the dialog base class and the password dialog each define their own private copy. The dialog file also keeps a small `MulDiv` rounding helper that nothing appears to call. We want a single shared way to turn UTF-8 text into a QString and no unused helpers, so the copies cannot drift apart.

CDialog's anonymous namespace holds a `FromUtf8(std::string_view)` that calls `QString::fromUtf8` with an explicit size. The constructor uses it for the template's font face and caption, and `BuildControl` uses it for each control's text. CPasswordDlg has an identical copy. The code-page conversion unit already sits between the program's byte strings and QString: its header declares `ToQString` and `FromQString`. So I am putting one declaration there, inside `namespace platform`, with the definition in the matching source file. Because it lives in a namespace, it cannot collide with the existing `cp932::FromUtf8`, which converts UTF-8 to code page 932 and returns a `std::optional<std::string>`. In this file I call it as `platform::FromUtf8` at each use. The password dialog can pull the name in with a using-declaration, so its call sites stay as they are.

The anonymous `MulDiv` helper appears to be unused now, so I am deleting it. I still need to confirm that removing it breaks nothing. The outcome should not change: the body is the same length-bounded `fromUtf8` call. A test should pin down that embedded NULs and multibyte text survive the conversion, and that dialog titles and control labels read the same as before.